When the panel sends "extensionWillClose" while one of the program's alerts is still waiting for an answer (the install confirmation, the preparation notice or the update offer), the program stops listening but keeps running until someone answers. It keeps its bus name while nothing listens, so the next panel's requests reach it and are lost, and a new instance cannot take over. The program should end at once, as it already does when the session bus goes away. The open alert should close with no answer, and nothing the alert would have led to should happen.

Today `handleExtensionWillClose` only calls `stop(0)`. As its header comment says, that stops observing, takes no further turn, and asks to quit only once the running turn, if any, has returned. That is fine between turns. When the turn is inside a modal alert, though, it returns only after the user answers, and the answer still counts. The old `extensionWillCloseLetsARunningTurnEnd` test pins this down: the install confirmation is answered "Install", the import runs, the "installed" alert follows, and only then does a quit arrive. In the meantime the process holds its name without listening to anything.

`handleBusDisconnected` already does the other thing. After `stop(0)` it calls `requestQuit(0)` straight away, and its comment explains that quitting ends the alert's modal loop too, so the alert comes back unanswered and its turn stops there. The two endings have different triggers but the same problem: an open alert must not keep the program alive. I will move that pair of calls into one private helper, `endNow`, and call it from both handlers. That keeps a single place that knows ending has to work from inside an alert, and only the bus handler prints its line. I could instead keep deferring the quit and dismiss the alert some other way, but the presenter already treats a quit as "close unanswered", so reusing that path is the smaller change. The header comments for both handlers need rewording so they no longer promise that the running turn finishes first.

One edge case worries me. `stop(0)` may still request a quit of its own once the interrupted turn returns, so the test must check that exactly one `quitRequested(0)` arrives. I still need to confirm that `requestQuit` and the deferred path cannot emit twice. The unanswered result `{-1, false}` must also make each of the three turns act on nothing. For the install confirmation that means no import. For the notice it means no export dialog and probably no write to `previousProofId`. For the update offer it means no download request.

I will fold the bus-loss test and the removed test into one data-driven test that covers both endings and all three alerts. Its presenter records each alert it is shown and triggers the ending, either by invoking `handleBusDisconnected` or by posting "extensionWillClose". It then waits up to 5000 ms for a quit. If one came, it returns unanswered. If not, it behaves like a user who is still there and takes the first button. That way a regression shows up as real side effects rather than as a hang.

The test should check several things. The quit must arrive while the alert is still up. Exactly one quit must be recorded, with code 0. Only the triggering alert must ever be shown. The editor's runs must be exactly those made before the alert: nothing for install or update, and the "check Quorvella…" query for the preparation notice. `previousProofId` must stay "old", and no network reply may be left outstanding. Later install, export (p10) and update notifications must do nothing, while a probe observer still hears its notification, which proves those posts were delivered and simply ignored.

Beyond this unit test, an end-to-end container test for "extensionWillClose" inside each alert is worth having. It should check that no download connection is made, nothing appears in Downloads, and a fresh container then serves the next panel's request. That last point is the behaviour users actually notice.